When the editor asks whether to save unsaved work before starting a new project or opening another one, the user can only answer Yes or No. Escape or closing the box counts as No, which throws the work away. Users need a real way to call the action off and keep the project as it is.

Today the interaction interface offers only AskYesNo, which returns a bool. The editor's SaveProjectAsKlt builds on it: it marks the project as saved whatever the answer, and NewProject and OpenProject go ahead regardless. There is no third outcome, so "stop, I changed my mind" cannot be expressed. Reusing AskYesNo with a different wording would not help, because Escape would still land on one of two answers that both continue. So I add a three-way TAnswer enum and an AskYesNoCancel method next to AskYesNo. Its contract states that Escape and closing the box answer Cancel, so the Qt implementation has to set Cancel as the escape button. I also add a FolderKind field to TSaveRequest, so a save dialog can remember its folder under a name other than the filter's kind.

Every implementation of TInteraction must now override the new method: the Qt one, the silent one (which returns No, matching its AskYesNo that returns false), the forwarding wrapper, and the test double, which records the call as a cancellable question. The editor's lifecycle functions then return bool, so a Cancel, or a declined save dialog, leaves the project untouched. Tests should check three cases: Cancel keeps the project and its unsaved state, No discards the work, and Yes saves before going on.